When stdin closes right after an ESC key or partway through an escape sequence, the key reader treats the input as still open instead of quitting. It should notice end of input while discarding an escape sequence and report quit, just as it does for other closed input.

Right now read_keys, after seeing KEY_ESC, waits SEQUENCE_WAIT_MS for more bytes and returns INPUT_QUIT if none come. Otherwise it drains with a loop that runs only while poll reports readiness, revents has POLLIN and read returns exactly 1, and it always ends by returning INPUT_OPEN. A closed pipe or terminal often wakes poll with POLLHUP and no POLLIN, and a read that returns 0 also just ends the loop. So end of input in that window is silently taken as INPUT_OPEN.

I'll restructure the drain so it reads first, since poll has already said the descriptor is ready, then polls again only after a successful byte. A read of 0 returns INPUT_QUIT. I drop the POLLIN test on purpose so that a hangup leads to that read instead of stopping the drain. A negative read still ends the drain with INPUT_OPEN, and the next call's errno check decides what happens. A test should pipe ESC alone, and ESC followed by a partial sequence, then close the writer and expect quit. It should also check that a full sequence followed by more input still returns open.